The shared Help menu and the two menu-bar actions beside it (Donate and Make Money Online) always come up in English, even when the rest of the window is shown in another language. That covers Help, Online Help, Visit Us Online, the two forms of Check for Software Update, and About Software. These captions should follow the chosen display language like the other window texts do. A translator needs to find them all together under one clear heading in the translation files. Right now the menus mix English into otherwise translated windows.

AddSharedMenus is a free function, not a member of a QObject subclass. It builds the Help menu, its actions and the two menu-bar actions, and every caption goes through QObject::tr. Called like that, tr puts the strings under the generic "QObject" context. A translation file built for our windows probably has nothing there, and even if it did, every free-function string in the project would end up in that one shared bucket. So the lookup falls back to the English source and the menus stay untranslated.

The fix is to call QCoreApplication::translate with a fixed context. I'll use "HelpMenu", since these strings are the help-menu group and the same menus are shared by several windows. The same approach suits other non-member spots, like the printer errors under "QtPlatform" and the reminder and already-running messages under their own contexts. I could add a Q_DECLARE_TR_FUNCTIONS helper class instead, but for one function a literal context is simpler and lupdate still picks it up. Making the function a member of some window would be wrong, because the strings would then sit under that one window's context while several windows share the same menus.

Both update captions keep their separate mnemonics, &Check and &Update, which depend on names.updateKeyOnC. Each stays a distinct source string, so translators can place the accelerator that fits their menu. Shortcuts, object names and the Page each action opens stay the same, and so does the disabled state of Make Money Online. Only the caption text changes. I need to include QCoreApplication. The translation source files probably need regenerating so the new HelpMenu context shows up, and the old QObject entries should be dropped.

For testing, I want a check that with no translator installed, the captions come out exactly in the original English, ampersands included, so nothing changes for English users. With a translator loaded that has a HelpMenu entry, the mnuHelp menu and mnuDonate should show the translated text. A check that the action found by its object name carries the translated caption is enough, and it also confirms that the object names the tests rely on did not change.